When Ollama's final chat line carries a token count that does not fit a 32-bit integer, such as 4294967297 or 1e30, the reader accepts it and ends up with a garbage token count. Such a line should be rejected with the usual "not a chat answer" error, so that timing figures can be trusted.

Today parse_ollama_chat_line reads prompt_eval_count and eval_count with value.value(name, 0). That converts whatever JSON number is present into the target type. A quoted string like "x" already fails as a json::exception and is turned into the "not a chat answer" runtime_error. A number that is too large, or a float like 1e30, probably does not fail that way. It is narrowed, or converted with undefined results, into prompt_tokens and reply_tokens. The fix is to read both counts through a checked helper that demands a whole number that fits int32_t and throws JsonNumberError otherwise. That error is not a json::exception, so the parser needs a second catch that gives the same message, the line cut to its first 120 characters. I will leave the duration fields alone, since they are doubles.

The tests should pin the exact message for a done line with eval_count 4294967297, just past the unsigned 32-bit range, and for prompt_eval_count 1e30. This makes sure each field is checked and that both the overflow case and the float-exponent case are refused.